When `--write-baseline` or `--prune-baseline` names a destination that is not an ordinary file, such as a pipe or another stream, the document written there is lost. The same goes for a report destination. The baseline branch throws away whatever the write returns, so the document never reaches the point where the run's output gets printed. The document should come out together with the rest of the run's output. Destinations that cannot take a document at all should be refused before the scan starts.

In the baseline branch today, `write_current_baseline` only reports success or failure. On success the branch returns an empty `RunOutput{}`. The status/prune path returns the status text, an empty second field and the exit code, and nothing else. The baseline writers are changing to return an optional document, probably meaning one whose bytes go to a descriptor later instead of to a file now. `run_baseline_status` also carries such a document from `prune_file`. If I leave this branch alone, that document is dropped. The fix is to pass it into `RunOutput`'s new fourth field, the list of documents printed after the output. I add a small local helper that turns the optional into a vector, because both the write path and the status path need it. The write call also has to move out of the `if` initializer, since I now use its value after the failure check. Edge cases: a prune whose rendered bytes match the loaded file returns no document, so the list stays empty. A plain write to a regular file also probably yields none.

Other code has to follow. `RunOutput` gains the document list, and the three-field constructions elsewhere suggest it defaults to empty. The report and explain paths gather documents the same way. The caller that prints a `RunOutput` must write these documents after the output, and I still need to check that. Tests should pin down two things. First, a baseline written or pruned to a stream destination actually arrives. Second, directories, sockets and block devices are refused before the scan, even when a source file would fail to parse, and the message names the option that pointed there.